Copying a competition tree from one country to another, within one registry or into a different one, is not supported yet. A pool copied this way would still check the source country's competitions and keep teams that have no counterpart in the new place. Pools need to come across correctly, with both of these fixed.

The base competition is gaining a way to copy a node for a new country. It clones the node and rewrites its own id, its parent and its source and sub links with MovedCompetitionId. It then passes the teams through a TeamMap, where 0 means the team is dropped. Node kinds that hold more ids extend the two protected virtuals, MoveCountry and MapTeams. A pool holds two extra things the base does not know about: the fixed-size m_checked array of competition ids, and its m_teams list. If CDBPool does not override both hooks, a copied pool keeps pointing at the old country and keeps stale teams.

For MoveCountry, I call the base first and then move each checked id. Empty slots are 0, and MovedCompetitionId leaves 0 and ids of other countries untouched, so m_checkedCount stays valid. For MapTeams, I transform m_teams through the map and erase the zeros, the same as CDBLeagueBase does, so dropped teams leave no gaps. A test should copy a pool that checks ids from both the moved country and another country, and assert that only the moved ones change. It should also check that a team mapped to 0 disappears while the order of the remaining teams is kept.